The end-to-end tests for huge, encoded and hostile answers each repeat the same peak-memory bounds and the same digging of bodyBytesSent out of the servers' request log. The copies drift, and a missing count stops a check. One shared check is wanted.

Today each test compares maxRSSKiB against a normal run plus kMemoryPerByte times kMoreMemoryKiB, and against kMostMemoryKiB. The huge-answers test also adds its own allowance for bytes held, computed as kMemoryPerByte times one and a half bounds over 1024. Each test then walks requestsFor(path) and asserts that "bodyBytesSent" is present before reading it. I put both checks in the fixture. The memory check takes the held bytes in bytes, turns them into KiB with a shift, and multiplies them by kMemoryPerByte along with kMoreMemoryKiB. That keeps the huge-answers allowance in line with its old value, since the bound is unsigned.

For the logged counts I return a plain vector of int64_t, one per logged request in order, with -1 where the field is absent. An absent count then fails a non-fatal EXPECT_GE(…, 0) rather than an ASSERT_TRUE, and the other paths still get checked. The callers drop their now-unused using-declarations, and those that read the counts check that each count they read is at least 0 and below its bound.